The qtr290-ctl help text no longer describes the tool accurately, and it never says which settings file a run uses. Users need `--help` to match the tool's real behaviour: how a request is re-queued, how write bytes are read, how batch JSON numbers and overlong lines are handled, and the limits on `--baud`. It should also cover the reply's sender, `--verbose`, SIGHUP, and a new exit status for I/O failures. With `--verbose`, `--help` should name the settings file the run actually reads, so users can tell which port and rate will be used.

Right now `HelpText()` takes no arguments and returns a single raw string literal covering usage, commands, options, results, batch lines and exit statuses. It includes `ctl_station.h` for its declaration. Several statements in it are now too loose or out of date. Write bytes are described only as "hexadecimal bytes … at most 243". `--now` says only "transmit at once". The settings file is "found as the utility finds it". Exit status 4 covers only bad usage, and there is no status for failed standard input or output. Batch keys are described as hex strings only. Signals list SIGINT and SIGTERM but not SIGHUP.

The behaviour behind the help is changing elsewhere, and the help has to follow it. The other changes let batch JSON numbers stand as values, so `"address":343` means 0x157 and `"to":16` means station 0x10, while strings stay hexadecimal except `"count"`. They also require each write argument to be whole hex bytes. So I document that "1 2" is refused rather than read as 12, that at least one byte is needed, and that the upper limit stays 243. I also state the rest precisely. A request removed before it ever went out is queued again. `--now` repeats at each poll until the request is removed. `--baud` accepts 50 to 4000000, and a settings "Baud rate" that is no number stops with status 4 before anything is opened. Batch lines longer than 64 KiB get an error object and are read only as requests finish. The JSON-only `reply_from` shows a reply from a station other than the addressee. SIGHUP behaves like the other two signals. Status 5 covers unreadable input or unwritable output.

For the settings file, I spell out the lookup order: the file named by QTR290_SETTINGS, otherwise the one the window would use from the program's folder. That is the one beside a portable copy, and for an installed copy the user's file, falling back to the one beside the program until the user's file exists. A description like that can still leave a user guessing, so I want `--help` together with `--verbose` to name the file. I am giving `HelpText` a `settingsFile` parameter rather than having it resolve the path itself. That keeps the text a pure function of its input, and the caller, which already resolves the file for `--verbose`, decides whether to pass it. An empty string means no extra line, so plain `--help` output stays as it is apart from the revised wording.

The single literal is getting long, so I split it into three helpers in an anonymous namespace, `UsageText`, `OptionsText` and `OutputText`, and concatenate them. `UsageText` ends with a newline, and the other two start with one. That keeps the blank line between sections that the single string used to have. The settings line is appended after the exit statuses, with a blank line before it.

The declaration probably moves to `ctl_commands.h`, so this file includes that instead of `ctl_station.h`. The header's signature and every caller of `HelpText` still need a look so that they pass the resolved path only when verbose. The options list also gains `--verbose`, which argument parsing must accept.

A test should check that `HelpText("")` does not contain "This run reads the settings file" and that `HelpText` with a path ends with a line naming that path. It should also check that section boundaries still have their blank lines. It is worth asserting a few documented facts against the parser as well: "1 2" is refused as a write, a batch `"address":343` yields 0x157, and a `--baud` outside 50 to 4000000 is bad usage. That way the help and the behaviour cannot drift apart again.